At start the delimiter and quotation-mark windows appear to read the settings file themselves, in addition to the main window's own read, so the same file is probably read several times. The program should read the settings file once at start, and every window should show what that one reading produced. This keeps behaviour consistent and avoids needless disk access.

As I understand the target behaviour, the main window reads default.set into the shared ProgramSettings store once. The delimiter and quotation-mark windows then take their lists from that store rather than from the file. The test helper WriteSettings in these window tests currently does only half of the real start-up: it builds a settings value, fills in Defaults and the given lists, and writes it with SaveClass. It never puts anything into settings_. That works only while the windows read the file themselves. Once they rely on the store, the tests would see stale or empty lists.

I want the helper to do what the main window does. After saving, it should call ClearLists on settings_ and then RestoreClass(...).Restore(settings_), asserting that the restore succeeds. I restore from the file rather than copying the lists straight into settings_ so the tests go through the real read path. Clearing first matters because Restore probably appends to the lists. The helper needs the RestoreClass include. I also sort the using-declarations. The tests should check that each window shows the lists that reached the store from the file. A separate main-window test should count exactly one whole-file read at start.